The driver's public interface carries a check for whether an entity stands in a map exit or past the map's edge. Only the fight logic ever asks it. It should live with the fighter, so the driver's surface stays limited to what scripts and other callers really need.

Today PlaythroughDriver::InAWayOut is public. It takes the entity's tile from TileOf. It returns true if that tile is outside the map's width or height, or if the entity's position lies inside any object of kind kObjectExit. The only caller is PlaythroughFighter::Fight, which uses it to stop chasing a foe that has stepped into a way out. That makes it a fight concern sitting on the driver. I'll move it into PlaythroughFighter as a private const member and keep the logic exactly the same. It will reach the map through play.Scene() and the tile through play.TileOf, so both of those have to stay reachable from the fighter. The declaration and comment come off the driver's header. The fighter's comment gains a note that a hero who follows the foe there leaves the map.

The alternative is to make it a free helper taking the driver. That adds nothing, because the fighter already holds play. Nothing else seems to call the driver version, but I should search for other uses before deleting it. Behaviour should not change. A test should still show the hero waiting when the foe stands in an exit area or just past an edge, with the bounds using negative coordinates or coordinates at or beyond width and height, and chasing normally otherwise.